The command-line tests write out every expected message as a C++ string literal. The text carries regex escapes, `lit()` wrappers, string concatenation and, in one place, hand-rolled substring checks. A reviewer cannot see what a user would actually read: exit statuses, standard output and standard error are split across tuple fields. Every wording change means editing escaped strings by hand.

These cases should instead live as plain transcripts of commands and their output, readable as a terminal session. They must check the same statuses and messages as before, with nothing weakened.

Three tests build their expectations inline: `CheckShowAndDiffTellEachDocumentsProblemAndDifferences`, `DeviceCommandsReportAFailingKeyboardWithItsReason` and `PresetsAreAddedTaggedFoundAndSentAsASet`. Each case is a tuple of command, status, stdout pattern and stderr pattern, all regexes. Literal text therefore goes through `lit()`, or is escaped by hand as in `\\(No such file or directory\\)` and `\\[jazz, Show\\]`. Shared fragments such as `range`, `failed` and `ids` are glued on with `+`. The set-send sequence goes further: it calls `run` directly, cuts `r.err` at `find("sent intro")`, and checks two more pieces with `find`. The messages themselves are the product here, and they are the hardest part of the test to read.

I want a helper that takes a name and replays a recorded session from a file, which I'll call `transcript`. Each command appears with its exit status and its expected output, written literally as the user sees it. The fixture already holds the working directory, the files each test prepares and the two executables. That setup stays in C++: saving `range`, truncating the XML, writing `damaged`, the library folder, `junk.padkbd`, the mtime bump on `drums.padkbd`. Only the command runs move out. Some cases need C++ anyway and stay on `expect`. `check -` feeds `xml` on standard input. The `access-denied devices` case matches the udev hint with `kAny` around it. `EXPECT_FALSE(fs::exists(at("backup")))` and the simulator `loadState` and `gains` checks inspect files, not output.

The transcript format has to carry what the inline code relied on. Several commands ran under `PADKBD_FAULTY_EXE`: `absent`, `no-reply=100`, `write-failure=…`, `access-denied`, `busy`. Others in the same group ran under the normal program: the `--simulate` runs and the damaged state file. So the format needs a per-command way to choose the program, rather than one executable per file. Expected text contains absolute paths under the test directory, from `at("other")` and `at("data/padkbd/library")`. The helper should substitute the directory so the files don't hard-code a temporary path. It also needs a wildcard for parts that vary: `library show junk` used `path: .*` and `(.|\n)*`, and `--skip-written` prints a "last sent by padkbd on" date. The old code matched those leniently, and the transcript should match the same way, no looser. The faulty set send put unrelated lines before "sent intro". I'd like the transcript to state that stderr whole if it is deterministic, and fall back to a wildcard only if it is not.

Order matters. The library test mutates state between runs: added presets, tags, folders, a set file and a half-written send. So each transcript runs its commands in sequence against the same directory, and the C++ steps in between (replacing `drums.padkbd`, adding `junk.padkbd`) stay between the two transcript calls. That is why the library test splits into `library-sets` and `library-changed`, with the file edits in between.

I keep the surrounding comments, condensed, since they explain intent: channels counted from one so 0 is outside, and a failed read writes no document. An alternative is to keep the tuples and only add a raw-literal-friendly matcher. That still leaves the output scattered across C++ fields, so I prefer files.

The test must still pin down every status and message exactly as before. That covers each document's line in `check`, the refused preset in `show`, the `diff` lines and its two errors, each device refusal with its fix, the damaged state file, the library's add, tag, list, search and refusal messages, the set make and send errors, the stopped send's resume hint, and the changed-preset refusal. The helper should fail with the command and both outputs on a mismatch, so a broken transcript is as easy to diagnose as the old `<< r.err`.